When a plain HTML file or saved web page is opened, the reader speaks everything the page shows: navigation menus, headers, sidebars, footers, cookie notes and the like come out mixed in with the article. A web page should be read the way a browser's reader view shows it, with the title first and then the article's body, leaving out the surrounding furniture. EPUB chapters are also HTML, but everything in a chapter is content, so they must keep being read whole, exactly as they are read today.

Today HtmlText parses the bytes, makes an empty document an Ok page and an unparsable one Damaged, then hands the document node to an HtmlReader that walks everything. The walk already skips non-elements, invisible and hidden elements, but it has no notion of "this part is page furniture". Every HTML source goes through this one path, which is why a saved web page reads its menus aloud.

I'm keeping the reader itself unchanged and giving it an optional set of element pointers to skip, checked right after the visibility checks, so a skipped element drops out with everything under it. Finding the article is a separate job that I'm putting in FindHtmlArticle in html_article.h, which returns a title, the root to read and the skipped set. I'm not teaching the reader to judge content itself, because EPUB chapters share this reader and must not lose anything. For that reason the selector is an HtmlView parameter defaulting to Page. Every existing caller keeps today's behaviour, and only the Html case in Extract and the fuzzer ask for Article. The empty and damaged early returns come before the view is consulted, so they behave the same in both views.

In Article mode I append the title and end the line before reading the root. An empty title probably just yields an empty line, but I still need to check how TextSink handles that. The skipped set lives in the article value for the whole read, so the pointer stays valid. The fuzzer should exercise both views, keyed off a spare part of the first byte. Tests should pin down three things: a page with navigation and footer yields title plus body only, an EPUB chapter through the default is unchanged, and a skipped element hides its descendants too.